Code that wants to wait for a stop signal (SIGINT, SIGTERM or SIGHUP) while holding those signals blocked has no way to ask the stops module which signals count as stops. It would have to repeat the list itself, and that list is already written out twice inside the module. On POSIX, the stops module should expose the stop set so that callers can build a signal mask from it, and the module should keep one definition that cannot drift.

Right now WatchStops loops over a braced list of SIGINT, SIGTERM and SIGHUP. It slips in SIGPIPE when brokenPipe is set and a 0 placeholder otherwise, skipping the 0 inside the loop. For each signal it leaves alone any signal the shell had set to SIG_IGN, and installs Note for the rest. IgnoreStops repeats the same three signals in a second list. Any caller that needs a sigset_t of stops, for example to block them and then wait, would have to write the list a third time. I'll make a single file-local array, kStops, and have WatchStops, IgnoreStops and a new AddStops(sigset_t&) all walk it. AddStops only adds the stops to a set the caller owns. It does not empty the set and does not include SIGPIPE, because SIGPIPE is only watched when brokenPipe is set.

Putting SIGPIPE in the array would be wrong, because IgnoreStops and AddStops must not touch it. So I'll move the per-signal work into a Watch helper and call it for SIGPIPE only when brokenPipe is true. That also removes the 0 placeholder and the initializer_list include. The header has to include signal.h and declare AddStops behind !_WIN32, since sigset_t doesn't exist on Windows. Callers that block and wait probably still need a look. A test should check that AddStops adds exactly SIGINT, SIGTERM and SIGHUP, and that a signal already set to SIG_IGN is still left ignored.